The load generator can only drive servers over plain TCP, so there is no way to benchmark a server with TLS turned on. The benchmark connections should be able to speak TLS to the server, so that encrypted throughput and latency can be measured the same way plain ones are.

Today the TlsLayer constructor makes an SSL session over two memory BIOs and always calls SSL_set_accept_state, so the layer can only act as a server waiting for a ClientHello. The bench connection needs that same memory-pipe layer on the client side. A client has to speak first, and a layer fixed in accept state would simply wait forever. I'll give the constructor a role that defaults to Server, so existing server callers stay unchanged, and pick SSL_set_connect_state for Client. I'm reusing the one layer rather than writing a separate client wrapper, because the BIO plumbing is the same either way.

With connect state set, calling Receive with no bytes should let OpenSSL produce the ClientHello. The connection then has to flush that output right after connecting. Plain text that is queued during the handshake has to wait inside the layer until the handshake is done. Probably the bench also needs its own client SSL_CTX, and that context should not check the server's certificate.

A test should show three things. A client-role layer produces handshake output from an empty Receive. A server-role layer produces nothing until it gets bytes. And a client and a server built from this layer complete the handshake with each other and exchange data.